The network-destination test that counts the clock's probes also counts the mirror's own opens of the user's file when that file is opened by its bare name within its folder, not by its full path. It then fails or misreports. Only real probes should be counted, however the mirror chooses to open the file.

The fault hook in this test records every Open of a path ending in ".tst" into `probed`. It skips two cases: the letter-case probe (anything containing ".qvb-case-probe-") and the user's file when opened as `source + taken`. The assumption is that the mirror always opens the user's file by its full path. If the mirror opens it relative to its folder, as just `taken`, the hook sees a bare name. That name passes every exclusion and is wrongly counted as a clock probe. The assertion then catches a false extra entry.

The smallest fix is to also exclude `p == taken`, so both ways of reading the user's file are ignored. I don't want to loosen the check to a suffix or filename match. That could hide a real probe that happens to share the name from a different folder. The comment needs updating to say the file may be read by path or by its name in its folder. The rest of the test should still show that probes reach only the network destination and that the source is never written.